The InputsTab test that checks the renderer plays a channel as the loudspeaker dropped over it measures the ears before the renderer's loader has put its responses in use. On a busy machine that makes the result depend on timing. The test should measure the settled renderer, with a real asset library installed, so it is stable.

Right now the test builds a plain StudioTabFixture, so no asset library is in the program folder. Its earsFromChannel0 lambda runs a block straight away. The responses the loader thread builds can land long after the first blocks. Without the library, what plays before those loads land falls silent once they have. So the peak the test reads depends on when it happens to sample.

I will build the fixture with the asset library installed and assert that the install succeeded, so a missing library fails loudly rather than passing by accident. Before each measurement I will settle the renderer through the shared settleRenderer helper, with 6 channels and 512-sample blocks. That helper already replaced the private settle loop in the render test, so every test waits on the same condition: no requested loads and an idle convolution queue. I use EXPECT_TRUE inside the lambda because ASSERT cannot return from a lambda that returns a value. The test should still pin down which ear channel 0 reaches after each drop, now measured on settled output.